The toolbar control and its companions still carry prefixed names: the widget is xToolbar and its button record clsBSButton. Includes use short, ambiguous relative paths. Rename these to plain, readable names and spell include paths from the source root, so that readers, tests and tools find the same headers the same way.

This header declares ToolbarInteraction, the mouse half of the toolbar. It forward-declares xToolbar, keeps a reference to it in toolbar_, and takes it in the explicit constructor. Now that the widget class is being renamed to ToolBar, the forward declaration, the constructor parameter and the member type all have to follow. Otherwise this header names a class that no longer exists. A forward declaration is still enough here because only a reference is held, so I keep it and do not pull in the full toolbar header. The constants and the hot-button state stay as they are.

Other places change along with it. The implementation file's constructor signature must match, and the clsBSButton references in MouseMove and ClickButton become ToolbarButton. Its includes move to root-relative paths such as controls/toolbar/ToolBar.h. The tests, the benchmark and the preview tool need the same renames, including the member-pointer uses &ToolBar::Resize and &ToolBar::ButtonClick. After that I still need to search for any leftover xToolbar spelling. The existing toolbar tests compiling and passing unchanged in behaviour is the real check.